The grids in the desk windows (renewal expiry list, journal registration, late issues, search) appear to be moving from item-based tables to model-backed table views. The widget-level tests, including the expdate range search test, still look up QTableWidget and read cells through items, so they no longer find the grid. They need to work against a plain table view while still checking row counts, cell text and real clicks on a row.

Right now the expdate test finds the grid with findChild<QTableWidget*>, checks rowCount() and item(r, c)->text(), and clicks at visualItemRect(item(0, 0)).center(). All of that assumes the view owns QTableWidgetItems. Once the grid is a QTableView over some model, findChild<QTableWidget*> probably returns null, and there are no items to ask for text or rectangles. The useful part of the test is that a typed range search yields 11 rows with the expected title and ID in row 0, and that clicking row 0 sets selpointer and Text3. That meaning should stay the same. Only the way the grid is read has to change.

Several test files need the same two operations, reading a cell's display text and getting a cell's viewport rectangle. So I'll put them in one shared helper header under tests/support rather than repeat index()/data()/visualRect code in each file. The row count comes from grid->model()->rowCount(). The click still goes to the viewport at the centre of the rectangle, so it stays a real mouse click. The other tests (reg_journal, desk, late, search) and their clickCell and rowTexts helpers move to QTableView at the same time. rowTexts used to skip null items. With a model there is no null cell, so an empty display string is the only filter left.